Two test files each carry their own identical copy of a helper that lists the files a dropped folder must add: breadth first, each folder in listing order, filtered to named relative paths. The duplicates can drift apart. The expected-order logic should live once, beside the other tree-walking helpers both tests already share.

Right now the add-files test and the list-view test each keep a `treeFiles` function in an anonymous namespace. Both copies walk `BreadthFirstFolders` of the fixture folder, take `NamesInListingOrder` for each folder, turn each path relative with `RelativePaths`, and keep it only if the caller named it. The bodies are the same. The trouble is that each copy states what "the order a drop must add them" means. If the drop order is ever redefined, someone has to find and fix both, and a missed one would leave one test checking the wrong order. The shared test support already declares the three primitives this helper uses, so the helper belongs there too.

I'll move the body unchanged into the support source as `DroppedTreeFiles`, taking the same arguments. I'll declare it in the header with a comment that describes the order, so its contract is written down once. Then both tests drop their local copies and call the shared name. In `droppedFoldersAddTheirTreesOneAfterTheOther` and `dropAddsItemsInTheOrderOfTheDrop` the comparisons should stay the same in meaning. The existing `QCOMPARE(folderFiles.size(), 5)` still guards against the filter silently matching nothing. No new test is needed, because behaviour doesn't change. I'll still run both tests to confirm they pass as before.